The stage's download and install buttons do nothing today. Pressing install, uninstall, open installer, show installer or open install folder only writes a "queued" line to the log. Nothing actually downloads or installs. There is also no way to cancel a running download or to open the downloads folder from the stage. These buttons should drive the real download queue so that users can install and manage products from the hub.

Right now the HubMainView constructor fills stageActions with placeholder lambdas. A shared helper returns a closure that logs "[Stage] <what> queued for <id>", and uninstallMode always returns 0. The stage can call these safely, but none of them reach the model. The model now probably exposes install, openInstaller, openInstallFolder, showInstaller, uninstall, uninstallMode, cancel and openDownloadsFolder, so that needs a look. I will route each action straight to the model. I will also fill in the two actions that take no id, cancel and openDownloadsFolder, which the stage's action set presumably gains.

Capturing `this` is fine because the view owns both the model and the stage that invokes these callbacks. The model therefore outlives every call, and I will say so in a comment in place of the old "never silently lost" note. I am dropping the logging helper rather than keeping it alongside the real call, because the model is the place that records state. uninstallMode now returns whatever the model reports, not a hardcoded 0, so the stage's uninstall UI may change; that needs checking. A test should confirm that each stage action reaches the matching model method with the right id, and that cancel and openDownloadsFolder are wired.